On a system whose ANSI code page is not Japanese, the updater's dialog shows its Japanese texts (the template, the prompt, the caption, the messages) as garbage, so users there cannot read what it asks or reports. The dialog should show its texts exactly as written whatever the system's language settings. Closing the window or ending the session must still be refused while an update pass runs.

WinMain creates the update dialog with DialogBoxParamA, so the dialog is an ANSI window. Its template's texts and every string the dialog procedure sets pass through the system code page, and Japanese text only survives that on a Japanese system. Adjusting the strings to each code page is not an option. The robust fix is to create the dialog with DialogBoxParamW and MAKEINTRESOURCEW(IDD_UPDATE). UpdateDialogProc keeps its signature, and the dialog code turns its texts into wide strings before they reach the screen. The -1 check stays, so a missing dialog still returns 1 before the message loop. I'll note in a comment why the dialog must be Unicode.

The pass state is also leaving SetupEngine: progressLabel, passRunning and the rest are going, and the pass runs through a view. So HostWindowProc can no longer read Engine.passRunning. It has to ask PassRunning() from pass_view.h instead. It must still swallow WM_CLOSE and answer FALSE to WM_QUERYENDSESSION while a pass runs, since closing the host would destroy the dialog with the pass on the stack.

A test should check three things:
- The dialog opens under a non-Japanese locale with a readable prompt and caption.
- Both guards still hold during a pass.
- A failed dialog creation still ends the program with 1.